The Results menu has Refresh, Add Row, Delete Row and Cancel Edit, but there is no way to copy an existing row. Users who want a new row that closely matches an existing one have to add an empty row and retype every value. They want a Duplicate Row command with a keyboard shortcut.

In ApplicationMenu::addResultsMenu, each results-grid command is a menu entry. An entry pairs a translatable title with a selector string such as "addRow:" or "deleteRow:", plus an optional shortcut. Add Row uses Ctrl+= and Delete Row uses Ctrl+-. Duplicating a row fits between those two, so I'll add "D&uplicate Row" there with the selector "duplicate:" and Ctrl+D. The mnemonic goes on "u" because "&Delete Row" already claims "D".

Ctrl+D could clash with another binding in the app, so I still need to check that. The menu entry alone does nothing. The grid pane, or whatever handles these selectors, also needs a duplicate handler, probably built the same way addRow does it. It should copy the current row's values into a new pending row, and be disabled when no row is selected. Tests should check that invoking it inserts a copy of the selected row, that Cancel Edit discards the copy, and that the action is a no-op with nothing selected.